The demo bar window floats freely and takes no screen edge. It should dock as an application bar on the right edge only. It should not stay above the user's other windows, and it should give its edge back when it closes. Tests that build DemoBar need to supply what docking requires.

At present DemoBar's FormLoad does nothing. FormUnload only clears cdRootList_. DemoBarPorts carries settings, services, boxes and view, and nothing about docking. I am making DemoBar own an AppBar built from ports.docking. In FormLoad it sets AllowedEdges to AllowRight, sets AlwaysOnTop to false and calls Extends on ports_.form. FormUnload then calls Detach after clearing the list, because the window is destroyed right after that and must release its edge first. Detaching on unload, rather than leaving it to destruction, keeps the shell's work area correct. One thing to check: ports_ is named before AppBar in the initializer list, so the real member declaration order decides which is built first. AppBar reads ports.docking from the constructor parameter, not ports_, so the order is probably harmless.

This test fixture constructs DemoBar directly, so its ports need the docking ports and a form. I add a FakeDocking member, pass docking_.Ports(boxes_) and docking_.form, and include its header. FakeDocking is declared before demoBar_, so it exists when the bar is built. The startup test should behave as before. The docking behavior itself is pinned down in the new app bar tests.